Before a save, the question about characters the reading file cannot hold gives them all in one list. It does not say which will be saved as "?" and which will be left out. The user should see both lists, each character named once. Each list should also fit whole on one line of the message box, so that none is split or hidden.

Today CharactersLostByEncoding gives back one QString, and the save prompt shows it after a colon. The old reading test only checked that the prompt contained ": И в а н 😀 😁\r\n". The codec treats the two kinds of loss differently. A whole character outside the code page becomes one '?', and one with a code above 170 is dropped. So the function is to return a LostCharacters value with asQuestionMark and leftOut lists, and that type lives in services/text_codec.h. This test-helper header therefore needs that include. It also needs a PrintTo for LostCharacters, written in the same style as the QString one, so that failing expectations read as "as \"?\": ..., left out: ..." and not as raw bytes.

Matching the prompt text alone does not prove the user can read each list. A long list such as 22 Greek capitals could wrap in the box's label. So I am declaring MessageBoxLines, which builds the box for a recorded MsgBoxCall and returns its text as the label lays it out at its width. Tests can then check that each list sits whole on one line. The tests should also cover a character used twice, two characters sharing a first UTF-16 unit, a lone surrogate shown as the replacement character, and a joiner named by its code.